The plain host lookups (name of an address, address of a name) repeat the checks their turning counterparts make, so the two can drift apart. Also, when the turning variant is given no turn, it still hands the lookup to a pool thread and just waits for it. The plain lookups should behave exactly like the turning ones, and a lookup with nothing to turn should simply run on the calling thread.

Right now `hostNameOf(quint32)` checks `simulatedHostNameOf`, then `NameBatch::held`, then asks `systemLookup()`. `hostAddressOf(QString)` rejects an empty name, then checks `simulatedAddress`, then asks the system. The overloads that take a `turn` probably make the same checks before calling through `besideTurning`, so any new rule has to be added in two places. I want the plain overloads to pass an empty `std::function` to the turning ones. Before I do, I need to confirm that the turning `hostAddressOf` also returns nothing for an empty name and that the turning `hostNameOf` also consults the held batch. If either check is missing, the plain path would lose it.

Delegating only works if an empty turn costs nothing. Today `besideTurning` always posts `call` to `lookupThreads()` and waits on the condition variable. With no turn, the loop only guards `if (turn)`, so an idle thread just sleeps for `NameBatch::kTurnEvery` over and over. So when `turn` is empty I return early and run `call` on the caller's thread. Any exception then travels up directly instead of through `failure`. That also makes the inner `if (turn)` check unnecessary. A test should show that a lookup with an empty turn runs on the calling thread, that exceptions from it still reach the caller, and that simulated and held names still win over the system lookup through the plain overloads.